The name conversion helpers for LLMNR and mDNS hold their converted result in a const local and then return it. Since that local cannot be moved from, every successful lookup copies the byte array on return. The returns should hand the result back without the extra copy.

In fromLlmnrName and fromMdnsName, the GBK bytes are stored in a const QByteArray called name. That value is checked by a round trip through gbk::toUnicode and is returned only if the check passes; otherwise the function returns an empty value. Because there are two return paths, the compiler probably cannot elide the copy. Because name is const, it cannot fall back to moving it either, so it copies. For QByteArray that copy is an implicitly shared reference bump rather than a deep copy, but it is still wasted work, and it is the sort of thing a performance lint flags.

The fix is to drop const from name in both functions. Nothing mutates name between conversion and return, so const added no real protection. Both functions get the same treatment to keep them symmetric. Behaviour does not change: the same inputs are rejected, and the same bytes come back. I see nothing new that a test needs to pin down.